The decode-ahead threads of the FFmpeg player still spend time clearing memory for every picture. Each new bitmap starts as a copy of a cached blank bitmap of the picture's size, and then the colour conversion overwrites every pixel anyway. That full copy per frame costs memory bandwidth and CPU that the decoder's own threads need, and each lane also holds a spare full-size bitmap. Decoded frames should go from the converter straight into their bitmaps with no wasted zeroing or copying. The pixels that come out must stay exactly the same.

Today ConvertPicture takes a pointer to a cached blank bitmap, and a null pointer means the plain reading path. On that path it calls SetSize and converts through the separate rgba frame, then copies the rows. The decode-ahead lanes pass their own lane.blank. If the cached blank has the wrong size, or none exists yet, they rebuild it with SetSize, and after that they AssignOther it into the new bitmap. This copy was there to avoid SetSize clearing the bitmap on the shared work pool, whose threads then spin after each picture and take cores from the decoder. It still writes every pixel once before the converter writes it again. It also keeps a full-size bitmap alive in every lane, and StopAhead has to reset it.

The converter writes all the pixels on the direct path, so the first write is wasted. What I need is a way to size a TBitmap32 and leave its contents alone. I'll add SetSizeForOverwrite. It checks the size the way SetSize does, resizes FPixels, sets FWidth and FHeight, and updates the rows and bounds, but it does no clearing pass. Because it leaves the pixels unwritten, nothing runs on the work pool, and the reason for the blank cache goes away.

With the blank gone, the parameter becomes a plain bool through_rgba. LaneLoop passes false, DecodeNextFrame passes true, and the blank member of TAheadLane goes, along with the reset loop in StopAhead. I could keep the pointer and just ignore it, but a bool says what the argument really chooses, which is the conversion route. The plain reading path keeps SetSize and the copy through rgba exactly as it is.

The risk is any pixel the direct path fails to write, because that pixel would now show leftover memory instead of zero. I need to check every branch after sizing. That includes the width and height limits against KMaxBitmapSide, which return before sizing. It also includes the code around the comment that the converter's vector code may store whole blocks, and whatever ClearByte3 does to the byte-3 values afterwards. Every one of those must still cover the full width of every row. If there is any branch where the direct write does not happen or covers less, that branch has to fill the bitmap itself or go back to clearing. SetSizeForOverwrite must also still refuse absurd sizes through CheckBitmapSize.

A test should decode the same clip both ways, through the ahead lanes and through DecodeNextFrame, and check that the bitmaps match pixel for pixel. It should use odd widths that don't line up with the converter's blocks, and include a change of picture size in the middle of the stream. A unit test of SetSizeForOverwrite should check FWidth, FHeight, the row pointers and the bounds after growing and after shrinking, and that bad sizes are still refused.